When a form's amount or tax has fractions of a cent, the payment desk pays it something other than what its list row shows in 合计金额. For example, an amount of 10 plus tax of 0.125 is listed as 10.13, but posting adds the raw values. The slip total, the confirmation list entry and the online bank file can then carry sub-cent amounts or disagree with the figure the cashier approved. Each form should be paid exactly its listed total, with amount and tax each taken in cents, so that every slip line and bank record is in whole cents.

Today postPayment builds each form's paid amount by adding Money::fromVariant of the amount and tax columns (values.at(9) and values.at(10)) unrounded, then adds that to slip.total. The pending list the cashier sees shows 合计金额, with amount and tax each rounded to cents. When either value holds a fraction of a cent, the posted figure drifts from the listed one. For 10 and 0.125 the list says 10.13 but posting carries 10.125. That sub-cent value then flows into the slip total, the 报销支付确认清单 row and probably the online bank record.

The fix is to round each part to cents before summing, using roundedToCents on the amount and on the tax, in postPayment. Rounding the sum once would be simpler, but it can disagree with the list. 100.004 and 6.006 sum to 106.010, which matches here, yet the list rounds the parts separately, so per-part rounding is what guarantees agreement. Changing the list to match the raw posting would show fractions of a cent to the cashier and put them in bank files, which is the thing to avoid. An empty tax has to behave as zero, and a tiny amount like 0.005 should become 0.01, so half-cent rounding must go up. I should check what rounding mode roundedToCents uses.

The per-form amount should feed every downstream consumer: the slip total, the confirmation list row and the bank file field. I still need to confirm that the bank file writer reads the stored per-form amount rather than recomputing it from the raw lines.

The test should post several online forms whose parts carry sub-cent digits. The cases are 10 + 0.125, 100.004 + 6.006, and 0.005 with empty tax. It should check four things. Each pending row's total().toPlainText() equals the listed value. The stored 金额 in 报销支付确认清单 equals the same value. The slip total is their sum, 116.15. In the GBK-decoded online file, field 11 of each record holds the amount in cents, such as 1013. Using the listed value as both number and payee lets me look each row up unambiguously.